In the proposal report's item table, a text that fills its column can run right up against the next column's text. "Serviço de lavagem de roupas e" in the description and "Omo" in the brand then read as one phrase. Each column's text should stop clearly short of the next, so adjacent cells never merge visually.

The report builder lays out each item row as boxes for CD_ITEM, DS_ITEM, DS_MARCA, UN_MEDIDA and QT_ITEM. A long value can fill its box to the edge, and apparently nothing keeps it clear of the box that follows. When the description ends at its right edge and the brand starts at its left edge, the words merge on the page. The fix probably belongs in buildProposalReport: each column's text box should end with a real margin before the next column's box begins. That is better than trimming or ellipsizing the strings, which would lose content the user wrote. I still need to look at how column widths are computed so the margin doesn't shrink columns until short values start wrapping.

The test should build a one-item proposal whose description, brand and unit are each long enough to fill their column. It should then check, for each neighbouring pair from DS_ITEM through QT_ITEM, that the text's right edge plus 1.5 is at or before the next box's left edge, using only() to fetch each element. The failure message should name the offending column.